The lane-based RESTORE fit over a whole volume copies every voxel's float signal into a per-block double buffer before fitting. That adds a conversion pass and extra scratch memory, kBlock × nvol doubles per worker, for no gain. The volume fit should read single-precision signals straight from the DWI series. Results must stay identical, because each float converts to double exactly.

Right now `fit_lanes` gets a scratch per block that holds a `signals` vector of `kBlock * nvol` doubles. For each voxel in the block it converts the floats from `dwi.voxel(...)` into that buffer and stores a pointer to it. Those pointers go as `const double*` to `fit_restore_lanes`. But the lane kernel already reads the signal one value at a time inside `lane_load`, where it clamps, takes the log and squares. The staging copy is therefore pure overhead. Every float widens to double exactly, so if the kernel reads floats and widens them itself, the fit gets the same doubles.

I want `fit_restore_lanes` and `dti_kernels::lane_load` to accept `const float*` as well as `const double*`. The shared body becomes a template in an anonymous namespace, and the public overloads forward to it. On the AVX-512 path, the float overload gathers with `_mm512_mask_i64gather_ps` at scale 4 and widens with `_mm512_cvtps_pd`. The clamp/log/scatter tail moves into a helper that both overloads share. The empty-design branch passes nullptr to `fit_voxel_restore`, since no signal is read there; I should check that the scalar path really ignores the pointer when `n == 0`. With that done, `fit_lanes` only needs a vector of `const float*`. A test should check that the float and double entry points produce bit-identical maps, including NaN inputs and signals below `min_signal`, on both the portable and the 512-bit kernels.